When the mini mode has no game title to show, it falls back to the raw file name. If that name holds control characters or other unprintable text, it ends up in the window title as is. The file name should be shown in the same readable, escaped form the rest of the program uses for file names in messages and titles.

MiniRix::currentTitle returns an empty string when there is no usable file. Otherwise it takes the caption of main().GameTitle(). When that caption equals the "nodisp" language text from Globals, it returns the bare file name. That name comes straight from the file system, so it can carry line breaks or other control characters into the title. The game title caption already comes through the normal display path, so only the fallback branch needs to change.

The shared ShownName::escaped helper is now used for file names in other dialogs and message boxes, so I use the same helper here and include its header. Writing a private replacement here would make this title show names differently from those places. The empty-string return and the title branch stay as they are. A test should give a file name with a control character and "nodisp" as the caption, then check that the escaped form comes back, and that a normal title passes through unchanged.